The file chooser speaks only English, and it is inconsistent about it. Its title, the name field's placeholder and the "Look in:" line are fixed English strings, while the "Show all files" checkbox carries a hard-coded Chinese gloss after its English label. The chooser should follow the user's language the way the rest of the reader is starting to: every visible string should be translatable, and no label should have a second language glued onto it.

In FileChooser's constructor, the window title, the placeholder of name_ and the label of all_ are built with QStringLiteral. Show() fills where_ the same way from "Look in: %1". Nothing here goes through Qt's translation machinery, so a loaded catalogue cannot change any of it. The checkbox gets around that by hard-coding "Show all files 所有文件", so that label is bilingual whatever locale the user has. The start screen and the command-line messages are being moved to QCoreApplication::translate with a context per component, and main calls UseUserLanguage once the application exists. The chooser should follow the same pattern under the context "FileChooser". FileChooser isn't declared here with Q_OBJECT, so I'm using QCoreApplication::translate with an explicit context rather than tr(). I'm dropping the Chinese suffix, since that wording belongs in a catalogue. The object names FileChooser, FileList and FileName stay QStringLiteral, because they are identifiers and not text.

For "Look in: %1", the placeholder has to stay inside the translated string, so a translator can move it, and .arg(Legible(folder_)) is applied afterwards. The new translation calls need the QCoreApplication include. Something still has to extract the strings into the catalogues, and the project files for that probably need a look. A test should check that, with no translator installed, the checkbox reads exactly "Show all files", the title is "Open a magazine", and the label is "Look in: " followed by the folder.